The model-based test that drives the selection window with random actions keeps its own hand-written list of the nine option controls a user can click. The fuzzer has a second copy of that list, in a different order. When a control is added or renamed, each copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The test and the fuzzer should pick option clicks by number from one shared list. The random test should still reach the same kinds of action: option clicks, key typing, army selection and Generate with its result checks.

Right now `RandomActionsKeepTheWindowConsistent` draws `player.Next(12)` at each step and switches on the result. Cases 0 to 8 click an option control in the test's own order: Check1, Check2, CheckTryOrb, CheckMax, Checkmin, then the four Norm/Double/Half option buttons. Case 9 types or deletes a key in Text1. Case 10 picks an army in List1. The default case sets the next seed, presses Generate and asserts that `ResultProblems` is empty. The fuzzer has its own nine cases with Check2 and CheckTryOrb swapped and each Use box next to its buttons. So there are two lists, and neither one is the reference.

The shared support header now numbers the controls: `kOptionControlCount` gives how many there are, and `ClickOptionControl(number, w)` clicks one by number. I'll include it and let both callers use it. The draw becomes `player.Next(testing::kOptionControlCount + 3)`. Numbers below the count click a control, the next three mean typing, army selection and Generate, in that order. Adding a control later widens the range on its own, and no action slot needs renumbering.

I thought about sharing more, such as the typing or the army pick. Those spend draws from this test's local `Player`, and the fuzzer's typing action does something else: it sets the fixed target text again. So only the option clicks are common to both. The typing branch is large enough to hide the control flow, so I'll move it into a small `TypeOrDeleteAKey(Player&, Selection&)` in the same file. Its key set becomes a `std::string_view` there, which needs `<string_view>`. Its behaviour must not change. `player.Next(3)` is still drawn only when the text is non-empty, so the short-circuit is kept and the draw sequence stays aligned. A key is appended only while the text is shorter than 8. `SetText` is called either way.

One consequence needs stating: the shared order differs from the test's old order, so a given seed now clicks different controls at some steps than before. The test asserts invariants, not exact outputs, so that is acceptable. But any failure message someone recorded under an old seed and step would no longer replay the same way. The total range is still twelve, with nine clicks, one typing, one army pick and one Generate, so the mix of actions is unchanged. The `before`/`barred` bookkeeping after the action stays as it is.

For testing, the 40 seeds of 400 steps should still pass with no reported problems. It is worth checking that every control number from 0 to 8 is reachable through `ClickOptionControl`, since its `default` does nothing and a count that disagrees with the switch would fail silently. A check that each number below the count actually toggles some control would catch that. The fuzzer's doc comment and its modulo 11 already match the shared numbering.